The "Trajectory 2D" window is missing from the workbench. Today it cannot be opened from the main window and has no controls wired up. Users need it to look at a training trajectory in two dimensions, alongside the other analysis windows. It should open and respond like its siblings.

The main window's handler table is built once by HandlerTable, which calls one Add…Handlers function per feature area: representation, SMLP, surface, tools and others. Each function appends its HandlerRow entries. There is no trajectory group, so any main-window control that opens or drives the Trajectory 2D window has no row to route it. I am adding an AddTrajectoryHandlers declaration and calling it after AddToolsHandlers. Its rows belong with the new trajectory code, not inside one of the existing groups. That keeps the table split by feature, and each handler stays thin.

This is only the main-window part of the work. The window also needs an LT2 member and layout in Workbench. It needs its own ConnectLT2Handlers called from ConnectHandlers, and a branch in ProgramWindows::Make that registers "LT2" with show and hide callbacks. A test should check that every LT2 handler row names a real control of that window. Probably the existing check on the main table should also still pass with the new rows included.